The rule that decides how many glyphs a speed-button bitmap holds, based on its width, is written out twice: once in the browser form's page filling and once in the orbisa-picture tool that renders what a cell would draw. If the two copies ever differ, the tool stops matching the browser. The "N Einträge" caption is also built in three separate places. The rule should live in one place that both the form and the tool use, and the entry-count caption should be produced in one place.

Right now `FillPage` loads the glyph into a speed button, reads `Glyph()->Width()` and picks 1, 2 or 4 glyphs: 1 for widths up to 31, 2 up to 60, and 4 above that. `glyphImage` in the picture tool repeats the same ternary with its own local. The caption `IntToStr(FileListBox1->Items().Count()) + " Einträge"` appears in `FormCreate`, `DirectoryListBox1Change` and `FilterComboBox1Change`. Nothing is broken yet. The problem is duplication: the tool is only useful if it reproduces the browser's choice exactly.

I'll add a free function `GlyphCountForWidth(int W)` to the form's source file, outside the anonymous namespace so it links, and declare it in the form's header. The tool then includes "browser/Unit1.h" and calls it. I could move it into the vcl Buttons layer instead, but the 31/60 thresholds are this browser's convention and not general `TSpeedButton` behaviour, so it belongs with the form. For the caption, a private `showEntryCount()` member replaces the three copies, and its declaration needs to go in the header too. The `QFile` include looks unused, so I'll drop it.

Unrelated leftovers get tidied at the same time: `TControl::pressed()` and `TApplication::running_`, which is only written inside `Run`. Both probably have no readers, but I'll grep before removing them. A test should pin the boundaries 31→1, 32→2, 60→2 and 61→4, and check that the caption after `FormCreate` matches the file list's count.